Veltra now runs in UTF-8, and the folder walk still assumes one byte per character. If the process's current folder has non-ASCII characters, its path can pass MAX_PATH bytes while staying well under 259 characters. The walk then cannot save and restore that folder. Names that differ only in the case of a non-ASCII letter, such as Ärger.txt and ärger.txt, are not recognised as the same name, so the clash is missed. File names from any script, emoji included, should be listed and copied whole, and those case clashes should be reported the way ASCII ones are.

Today `copy_folder` saves the current folder into a fixed `char saved_folder[MAX_PATH]` and passes MAX_PATH as the size to `get_current_directory`. It only checks for a zero return. Under a UTF-8 code page, a folder of 259 characters can need about three times as many bytes. The call then reports that the buffer is too small, returning the size it needs, and the walk carries on with an empty buffer. The listing goes through `WIN32_FIND_DATAA`, whose `cFileName` is also a fixed byte array, so long UTF-8 names do not fit there either. `name_key` upper-cases with `CharUpperBuffA`, which works on the byte buffer. On multi-byte UTF-8 it probably leaves Ä and ä as different keys, so `claim_name` does not see the clash.

For the current folder I'll read it in a loop, in a small helper in the anonymous namespace. It starts at MAX_PATH, and whenever the return is at least the buffer size, it grows the buffer to the size reported and tries again. A fixed 3*MAX_PATH buffer would probably cover most cases, but the loop follows the API's contract exactly. It also copes with the folder changing between the two calls. If the reported length isn't larger than the current size, I double the size so the loop can't get stuck. A zero return still means failure and keeps the existing "Couldn't get current folder" error. On success I resize the string to the returned length, without the NUL. Restoring then uses `saved_folder.c_str()`, in both `set_current_directory` and the error text.

For the listing, `find_first_file` and `find_next_file` on `file_system` will take a project-owned entry type whose `name` is a `std::string`. Presumably it is filled from the wide find data, so a name is never cut to MAX_PATH bytes. `copy_entry` then takes that type and binds `name` by reference. The interface change reaches the test double that overrides these calls, and every other caller of the two methods still needs a look.

For names, I'll drop `name_key` and key `copied_names` on `WideFromAnsi(name)`. That means the set's element type and its comparison in the header have to change. Case folding has to happen on the wide form, the way Windows itself folds A and a, and not on bytes. I still need to confirm that the header's comparator does that fold. Doing it per byte would keep the same bug for non-ASCII letters.

Tests should pin down three things. First, a walk started from a current folder whose path passes MAX_PATH bytes ends with that folder restored exactly, sends just the folder and done notifications, and copies the one file. Second, the dialog case-clash test uses Ärger.txt and ärger.txt created on the Unix side, and still reports the second name. Third, a whole-tree copy with Latin, CJK, emoji, macron and Greek names compares equal and counts nine files. Existing tests with Latin-1 byte literals need their names built through `AnsiFromWide`, because those bytes are not valid UTF-8.